The seam-joining pass (joining lines, compound shapes and closed polylines across tile seams) runs with no feedback at all. On a large selection it can sit for a long time per layer, and the user can't tell which layer is being worked on or whether anything is happening. Each join should show a caption naming the kind of join and the layer's title, and a progress bar should advance through that layer's candidates. Callers that don't want any display should keep working unchanged.

Right now LineJoiner::Run walks lines_ by id. It skips dead entries and calls FindPartner on each live one. A joined line whose end is still on a seam is tried again, so the loop can spend many passes on one id. The OutlineMerger loop has the same shape. Nothing in either loop reports anything, and the public entry points take only the layer and the grid. There is no place to send progress to.

I'll pass a MergeProgress& down from JoinSeams, through JoinSeamsOfLayer and the plugin's LineConnect/CompoundShape/CompoundPolyline wrappers, into the seamjoin functions and each Run. I'll make it a parameter rather than something global so the pure seamjoin entry points stay callable without a UI. Inline overloads that pass NoMergeProgress keep the old two-argument calls working.

Inside Run I'll set the position to id + 1 each time a live line is tried. That value only moves forward as id grows, and a line that gets retried just repeats its position. Dead entries are skipped without a step, so the bar can jump. After Run I'll set the position to Count() so the bar always ends full. A shared helper in the detail namespace will read the layer title into a 101-byte buffer, treat a failed read or an ai::Error as an empty title, format the caption, and set the range to count − 1. All of this happens only when the joiner isn't Empty(), so a layer with no candidates shows nothing. A test should pin down that an empty layer leaves the progress untouched, and that a non-empty one ends at exactly the count with the line caption filled in.